Looking up a text's code in TextCodes through the const path quietly changes the object. On an empty table it allocates the slot array, and it reaches that path by casting away const. A const object can therefore be modified, and two readers sharing one table can both write it at once. I want lookups to be truly read-only. A lookup on a table with nothing in it yet should simply report "not found" (-1). Inserting should behave exactly as it does now.

Right now `findSlot` is a non-const member that hands back a pointer into `m_slots`, and it lazily does `m_slots.assign(64, 0)` when the table is empty. The inserting path needs that pointer so it can write the new code + 1 into the slot. The const lookup also calls it, through `const_cast<TextCodes*>(this)`, just to read the slot. So a plain lookup can allocate, and it writes through a const object. I'd rather fix the cause than paper over it, for example with a `mutable` member, which would still leave readers writing shared state. Probing is a read-only operation, so I'll make it a const `slotOf` that returns the index. The allocation moves into the inserting path, before the hash is computed. The const lookup then checks `m_slots.empty()` first and returns -1, and otherwise indexes the slot directly. An empty slot holds 0, so it still yields -1.

On insertion I'll take a reference `m_slots[slotOf(...)]` and keep it across `add`. That is only valid if `add` never touches `m_slots`, which still needs a look. `rehash` already runs only after the slot has been written, so that part is fine. Null texts keep their separate `m_null` handling. Tests should cover these cases: a lookup on a fresh object returns -1 and leaves `m_slots` empty, a lookup works on a const instance, and a round-trip of insert then lookup still works across a rehash.